Error messages are in Russian, but on Windows the reason at the end of each one is not. The C runtime's errno texts are always English, and filesystem error texts may not match the user's language either. On Windows the reasons should read in Russian or the user's language; on Linux nothing should change.

Today a failure becomes a Fault with a reason from one of two places. SystemReason and LastSystemReason return the C library's text for an errno value. Filesystem calls such as RemoveFile, CheckWrittenSize and the current-folder check in Main append error.message() from a std::error_code. On Linux both are acceptable. On Windows the C runtime's texts are English whatever the user's language. For a system error code, the right source is probably the system's own text, which FormatMessageW gives in the user's language; I expect message() does not reliably do that.

So I keep SystemReason's signature and change only its Windows branch to the project's own Russian wording. I add ErrorCodeReason, which returns FormatMessageW's text for a system error on Windows. Every error.message() call site moves to it. FormatMessageW returns UTF-16, so its result still needs converting to UTF-8, and its trailing line break probably needs trimming. Codes in categories other than the system one need a sensible fallback.

Tests that compare the reason for a missing file must now expect different text on each platform. A shared test constant can carry the Russian wording on Windows and "No such file or directory" elsewhere.

Separately, Main now checks only that the path can be made absolute and passes the archive path to the dialogue as it was given, so messages name the path the way the user typed it.